Building the run description for a table with a very large number of columns, around a hundred thousand, is very slow. For every chosen column the code decides whether it can be named, and does so by comparing that column's name against every other column's name. Wide tables are the case the numeric side is now being extended to handle. Setting up such a run should take time roughly in proportion to the number of columns. The rules for when a column is named and when it is numbered must stay exactly as they are.

Right now `FoundByName` decides whether the column options can refer to column `c` by its name. It returns false when the name is empty, is "-", contains a comma, or reads fully as a number through `std::from_chars`. Otherwise it checks every other column and returns false if any of them has the same name once `AsciiLower` is applied to both. `TableRunSource` calls it through `Column` for the labels, the group, each supplementary column and each variable column. That makes the work quadratic in the number of columns, and every comparison lowercases two strings, which allocates. With 100,000 variables this comes to billions of string builds. The wide path elsewhere, with `WideThroughObjects`, `WorkspaceSize` and the dispersion table dropped beyond 255 variables, is meant to make such tables usable, and this check would undo that.

My plan is to count the lowercased names once per run. `TableRunSource` builds an `unordered_map` from each lowercased name to the number of columns that carry it, using `report.columns`, and passes it through `Column` into `FoundByName`. The repeat test then becomes whether the count for this name is exactly 1. This keeps the old meaning: the count includes column `c` itself, so "no other column matches" is the same as "count is one". The map holds every column, including ones that are neither variables nor marked by role, just as the old loop over all columns did. I also thought about sorting the names, or caching lowercase copies in a vector, but a hash map of counts is the simplest way to keep each lookup constant time. `counts.at` cannot throw here, because every column's lowercased name was inserted into the map.

The early returns stay ahead of the lookup. Empty names, "-", names with commas and numeric names are still rejected before the map is read, so they keep giving false even when they repeat. Two empty names still count as a repeat in the map, but that no longer matters since they return early. Names that differ only in letter case still count as duplicates, because both are stored under the lowercase key. Beyond the new `<unordered_map>` include, no other file has to change for this. `Column` and `FoundByName` sit in an anonymous namespace, so their signatures can change freely.

A test should check that names differing only in case are both given by number, while a unique name with mixed case is found by name. It should also check that numeric, "-", empty and comma-containing names are still not found by name. Finally, a run with a very wide header, say 100,000 distinct names, should finish quickly and mark every column as found by name.